The program always opens the handbook (db.mdb, its data and the Bildes pictures) from its own folder. A school that keeps its own edited handbook somewhere else has no way to run the program on it. The program should take a `--handbook` folder on the command line, open that handbook, and stop with a clear error when the folder does not exist.

Right now main builds the Program from `kolbix::ContentRoot::applicationDir()` with no choice. The only option the parser knows is `--test`. The content tool is gaining a `--handbook DIR` that it passes to commands in place of their DIR, so the program should accept the same word and the same meaning. I am adding a `QCommandLineOption` that takes a value. I check the value with `QFileInfo::isDir`. If it is not a folder I print "kolbix: --handbook: no folder …" to stderr and return 2, before any window is built, so a mistyped path never falls back quietly to the program folder. When it is a folder I build a ContentRoot from its absolute path, which probably makes a relative argument safe. Without the option the default stays applicationDir.

A ContentRoot alone is not enough. The database is looked up in the current folder first, so a db.mdb sitting in whatever folder the program was started from would win over the handbook. Rather than change that lookup order, which other callers probably depend on, I also call `QDir::setCurrent` on the handbook folder and leave a comment saying why. Tests should cover three cases. A missing folder gives exit 2. A relative folder resolves to that folder's database and Bildes. Running without the option still uses the program's own folder.